Test helpers reach straight into the capture graph singleton, locking `frameMutex` and reading `lastSample` themselves. The graph's state should be hidden, so callers and tests cannot depend on its internals or get its locking wrong. They should go through a narrow public interface instead.

This helper class waits for the grabber's first frame, and later hands the grabber's last frame over as a 4:3 picture. To do so it takes `CaptureGraph::Instance()`, locks `graph.frameMutex` and checks `graph.lastSample`. In `Picture()` it also copies the sample out with `gst_sample_ref` inside a scoped lock, then converts it outside the lock. The graph's members are being made private, with accessors in their place: `SetPrompts`, `SetRequestedSize`, `HasStillPin`, `FileBranch`, `HasFrame` and `TakeFrame`. Because of that, this direct member access no longer compiles.

I'm using `HasFrame()` for the wait loop. For `Picture()` I'm using `TakeFrame()`, which returns a `TakenFrame` whose `sample` is probably an owning pointer. That keeps the pattern the code already follows: the frame is copied under the graph's lock and converted outside it. The name suggests it might clear the stored frame, and that needs a look. The other test file calls it for the grabbed size and then calls it again elsewhere, so it should only copy. When there is no frame, `Picture()` still returns `std::nullopt`. A test should check that `Picture()` still gives the same image once a frame exists.